The network TV search slows down badly when a flood of forged answers arrives. Every report is appended to a list, and at the finish each hit is matched against that list by a linear scan. Reports and the final result should be matched quickly, even with thousands of hits, and keep the machine's order.

Today `execute` appends every reported TV to `m_found`, a `QList<FoundTv>`. On `Finish` it runs `std::find_if` over that list for every hit, comparing `tv.address` with `ipv4Text(hit.address)`. That is quadratic in the number of hits and builds a string for each comparison. A flood of forged senders can push the hit count into the thousands, and the finder elsewhere now allows for such floods, so this needs fixing. I am keying `m_found` by the raw `Ipv4` in an `std::unordered_map` instead. The member changes in the header, and that header needs `<unordered_map>`. The lookup is then constant time and needs no text conversion.

A duplicate report keeps the first entry, because `emplace` does not overwrite an existing key. That matches using the first match found by the old scan. I am also reserving `tvs` up front. The output order still follows `finish->tvs`, and hits that were never reported still fall back to `foundTv(hit, m_port)`. A test should pin that order and the fallback. It should also check that the local address recorded at report time is the one that appears in the finished list.